Typing an entry in the shell gets slower the more blank lines come before it. Each new line re-checks the whole buffer from the start, so the leading blank lines are scanned again every time. Reading an entry should cost in proportion to its lines, however many are blank.

Right now `trim_white_space` strips leading Unicode white space and then trailing white space. `is_entry_complete` calls it on the whole buffer after every line, so a long run of blank lines at the front is walked again on each check. Deciding whether the buffer ends with ";" needs only its end. I'll move the trailing loop into its own `trim_trailing_white_space` and have `trim_white_space` call it after the leading pass, so the two trims cannot drift apart. For "quit", completeness can test the suffix and then check that only white space comes before it. `add_entry_line` will skip the check entirely for a line of white space alone. The shell's reading loop, the header and the shell tests all need updating to match.

In this file I'll pin down the trailing trim on its own. It should handle an empty input and an input that is all white space. Leading white space, including a no-break space, must stay, while a trailing ideographic space or NEL goes. A zero width space is not white space, and a truncated UTF-8 sequence must not be read as white space either.